Key writes need three fixes.

First, a write that fails after the controller's memory is erased only returns an error. Nobody learns whether the erase happened or how many keys, per group, the controller took before the failure.

Second, if the program is closed in the middle of a write, nothing records that the controller may be left half-filled.

Third, the access-point check for key memory uses the general "two access points" rule. A radio controller that reports a separate key memory per access point is then targeted wrongly.

Key operations should answer all three, so the log, the command line and the main window can tell the user what state the controller is really in.

Today `KeyOperations::write` builds a `WriteReport` only when the transfer returns `Done`. On any other status it returns `failureOf(...)`, and the counts in the `KeyWriteResult` are lost: `erased`, `written`, the per-group `acknowledged` and `commandsSent`. The same holds for `plan.dropped` on a refused plan.

I want to keep that information in a member, `m_lastWrite`, and expose it read-only. I reset it at the start of each write that passes the busy check. I fill `dropped` straight after planning, then the transfer's counts as soon as the transfer returns, and `reported` only on success. That way a failed write still shows how far it got, while `reported` stays empty for it. On success I return the member itself. A separate struct for the failure case would duplicate fields that already sit in `WriteReport`, so the report just gains `erased` and `acknowledged`.

For the program being closed mid-write, I add `interruptedWriteText()`. It returns nullopt when no transfer is running. Otherwise it hands the transfer's write progress to `keys::interruptedWriteText`, which probably yields nothing until the erase is acknowledged. The main window can then log that text as a warning in `closePorts` before shutting the ports. I keep the wording in the keys layer so the GUI and any other caller print the same sentence.

The access-point question is separate. `keyMemory` and `checkTarget` currently call `checkAccessPoint` and `hasTwoAccessPoints`, which rely on `proto::worksWithTwoAccessPoints(type, mode)`. Key memory per access point probably follows what the device reports in its mode, so there are now two predicates. `hasKeyMemoryPerAccessPoint` uses `proto::reportsTwoAccessPoints(mode)`, and `checkKeyAccessPoint` shares one private check with `checkAccessPoint` so the refusal texts stay identical. Only the key paths switch; other callers of `checkAccessPoint` keep the old rule. Those callers still need a look to confirm that is right for them.

Tests should pin the following:
- A radio controller reporting mode 2 gets First and Second key memories and is refused for the whole device.
- After a write fails past the erase, `lastWrite()` shows `erased`, the per-group acknowledged counts and the dropped rows, with nothing reported.
- A new write clears the previous values.
- `interruptedWriteText()` is nullopt when idle and gives the text once a running write is past its erase.
- Closing the main window during such a write logs that warning.